When a file is converted, the output loses the source container's title and chapters. Those should carry over so that a converted movie keeps its name and chapter navigation, instead of the converted file coming out as an untitled file with no chapters.

At present the exporter's header holds only the target media info, the output path and a few state fields. OpenOutput sets up the streams from targetInfo_ alone. Nothing reaches it about the source container's own metadata, meaning its title and chapter list, so the output header has none. The importer now describes those into a container-tags value. The converter task holds both objects, so it is the natural place to pass the value across.

I give the exporter a plain setter that stores a copy in a member. OpenOutput then applies the stored copy. I am not pushing this through IMediaInfo or the public exporter interface. Chapters are not per-stream properties, and only the engine's own importer and exporter know how to hand them over, so the task does the handover through a dynamic_cast. An exporter that is never given tags keeps a default-constructed value and writes neither a title nor chapters. The tags are copied rather than referenced, so the importer can Close and reset its own tags without affecting the exporter. A test should check that a source with a title and chapters produces an output with the same ones, and that an exporter with no tags set produces none.